When Tile or Cascade is used on child windows that cannot shrink below their minimum size, or when a saved window is restored low in a small workspace, parts of some children can end up where they cannot be reached. Every child should be fully reachable, with the workspace scrolling as needed, and the main window should keep its size.

The main-window tests have no way to say whether a child frame can be brought fully into view. A frame sitting partly outside the viewport is fine if the MDI area's scroll bars reach it, and wrong if they do not. The check I want works out the whole scrollable content rectangle of mdiArea() from its horizontal and vertical scroll bars. Its origin is each bar's minimum minus its current value. Its extent is the viewport size plus each bar's range. When the bars are hidden their range is probably zero, so the rectangle falls back to the visible area alone. A frame is reachable when its geometry lies inside that rectangle.

Comparing against the viewport alone would be wrong, because a scrolled workspace is allowed. I am placing this as a helper, Reachable, on the MainWindowTest fixture so that the main-window tests can use it. The tests should cover Tile and Cascade in a small and a large workspace with children of fixed minimum size, checking that every frame is reachable and the window size is unchanged. They should also check that a window restored low keeps its saved position and is still reachable.